When the pointer is swept quickly across the editor, every single move wakes the event loop and forces an immediate mouse poll. That burns CPU during fast pointer sweeps. Drags should still follow the pointer closely, but a burst of moves should not cost one poll each.

Today, when a move arrives while the loop is waiting, `mouseMoved` sets `moved` and notifies the loop. If the loop is busy, it sets `movedWhileBusy`, and `waitForInput` then calls `pollMouseNow` and returns straight away. So the rate of polls tracks the rate of pointer events, which can be far above what the regular 10 ms poll does. I want to keep the idea of a move bringing the poll forward, but make a move wake the loop at most once per short gap (8 ms). Moves that follow a woken one closely are left to the poll that wake queued. To do this, `AllegroInput` needs to remember when a move last woke the loop. I start that timestamp at -1000 so the first move always counts.

The edge case is the resting wait. With `mayRest`, the mouse poll is paused, so if I drop a move there, nothing would pick it up. I therefore record a `resting` flag beside `waiting` and never throttle while resting. For a move made while busy, I poll at once but also clear `mayRest` and fall through to the normal wait instead of returning. The comments in the struct and in the loop file should describe the new behaviour. A test should check three things: a fast burst wakes the loop at most once per gap, a move during a resting wait always wakes it, and a move while busy still triggers a poll.